The benchmarks open the demo laboratory through a separate "DemoStation" helper of their own, while the tests use a different shared demo-lab support. Having two setups means they can drift apart. The benchmarks should use the same demo laboratory support as the tests, so that both measure and check the same setup.

This benchmark saves a 57-position TAN batch. Right now it builds a local DemoStation, checks its ready flag, and passes demo.db, demo.session, demo.dialogs and demo.clock into ws::batches::Batch. The rack benchmark does the same thing, and it also hard-codes "VELMOR" as the lab code. The tests meanwhile are moving onto a shared ws::support::DemoLab, with a DemoLabTest fixture on top of it. Keeping a private station type only for benchmarks duplicates the setup work. I'll include support/DemoLab.h and construct ws::support::DemoLab directly. Readiness becomes a call to open(), and the skip message still comes from demo.reason.

The shared type holds its clock by pointer, so Batch gets *demo.clock. The test fixtures change to *clock in the same way. Nothing about what is measured changes. The first save still creates the batch and the measured saves update it, with the same instrument and group strings. I still need to confirm that open() fills in reason whenever it fails. I also need to confirm that clock is always set once open() succeeds, because dereferencing it must never hit a null pointer.